The report-saving tests check their results loosely. When a save fails, they only count message boxes and search the error log for a location code as a substring, so an extra error, a wrong code, or a second log entry can slip through unnoticed. The golden-file comparison for saved reports is a plain byte compare with its own private loader. When it fails, it gives no line-level hint of what differs, and there is no easy way to refresh the expected files. I want these tests to assert exactly which errors were reported and logged. Report output should be checked against golden files the same way the other suites check theirs.

Right now this test file keeps a private `golden(name)` helper that reads a file under the app test data folder, and the save tests `QCOMPARE` the written report against it byte for byte. When that fails, QCOMPARE dumps two large byte arrays with no clue about which line changed. The masters tests already carry a better local `compareWithGolden`: it reports the first differing line and rewrites the expected file when PELKO_UPDATE_GOLDEN=1. That helper is moving into a shared support header, so the report tests should use it too and drop their own loader. The shared version takes a name relative to the test data root, so I'll pass "app/" plus the file name, both for the parameterised golden file and for report-masters.txt.

One behavioural detail matters. `compareWithGolden` fails through QVERIFY/QFAIL inside a helper, so the failure only returns from the helper, not from the test function. Without a check, the test would go on to assert that the prompter has no boxes, or go on to inspect a box that may not exist. I'll follow each call with `if (QTest::currentTestFailed()) return;` so a golden mismatch stops the test cleanly.

The error-path assertions are the other weak spot. The failing save test and the menu-click test check `boxes().size() == 1`. They then either look at the icon style or check that the prompt lacks "Report has been saved". Finally they confirm that the error log merely contains "F01-0045". That passes even if a different error was shown, or if the log holds several entries. Other suites are moving to shared helpers in a reportederrors support header: `reportedLocations(prompter)` pulls the location codes from every shown box, and `loggedLocations(text)` pulls them from the log. Comparing each against `QStringList{"F01-0045"}` pins down both the count and the identity in one assertion. In the menu test this also covers the old "not the success message" check, because a success box would add an entry with no location, or show up as a mismatch. I'm not fully sure what `reportedLocations` yields for a box without a location code, so I'll check that before relying on it.

In the SaveReport failure test I'll keep the icon-style check on `boxes().first()`. It stays reachable because the location comparison has already ensured exactly one box. The existence and contents checks on the target file stay as they are.

The tests then need to pin down the following. A successful save matches its golden file exactly and raises no prompt. A failed save returns false, shows exactly one critical box located at F01-0045, and logs exactly that one location. The target file must also end up absent or unchanged. For the menu path, only the error log file may remain among the .txt files in the program folder.